When the user picks a database on the Search page that cannot be loaded, or starts a search on one that has vanished, become unreadable, is not one of ours, or has other fields since it was loaded, the window says nothing. The page is left without criteria boxes, or the list just stays empty. The user should be told in an error box which file is at fault and why.

Today LoadSchema returns 1 on any failure, and OnDatabaseSelected ignores that result. The search worker returns FinishWithoutScan(5) whether OpenDatabase fails or FieldsStillDescribe says the file has changed. PrepareQuery also quietly restores the controls when SchemaLoadedFor is false. The cause of the failure is known at each of these points, in OpenDatabase's OpenResult or in BuildFieldTable's SchemaResult, but it is thrown away.

I want one vocabulary of reasons in this header. That means an enum of problems, a mapping from OpenResult to it, a probe that reopens the file the way a schema load does, and one function that formats the matching UI text with the path and shows it under "Error". The header now needs windows.h for HWND. I rejected having LoadSchema return reason codes itself, because the worker and PrepareQuery reach these failures by other paths, and a fresh probe keeps the single load path unchanged.

One edge case is a probe that finds the file usable. In PrepareQuery that means the fields changed since they were loaded. From the combo box I pass DatabaseUsable, so no box appears. The worker must not speak if the user stopped the search. A test should check that OpenNotFound and OpenIsDirectory map to DatabaseMissing, that OpenShortHeader and OpenBadVersion map to DatabaseNotOurs, and that SchemaInvalid maps to DatabaseFieldsUnusable.